The node-wide follow-up reclaim gives up far too early. At present it stops at the first step that takes even a small share of pages that were not the run's swap cache, or that scans only a little more than it frees. It also stops when the spared program sends even one page to swap. Yet the early steps always take some cold pages of sleeping programs and pass over some pages in use, so the reclaim ends before it has freed what the run left behind. It should put up with such small amounts. It must still stop at once when a program in use loses a page, and stop when the spared program loses a large part of a step.

Right now ReclaimNodes puts the pids from FRunning and from spared into one list, each with its SwappedBytes, and skips its own process. After each step, any pid whose swap grew by more than kNodeInUseSlack sets inUseLost. That slack is 0, so a single 4 KiB page of the spared program stops the run, exactly as a page of a running program would. The other stop rules are tight as well: more than 1/32 of a step foreign, or scanning more than 5/4 of what was taken.

These two kinds of program should not be judged alike. A program that ran during the pre-watch reads back every page we evict from it, so one page is reason enough to stop. The spared one only has to be kept out of harm's way. It may give up its coldest pages just as the rest of the system does. To keep that apart, I'll record whether each watched entry came from FRunning or from spared in a small struct with an InUse flag. For in-use entries, any growth still stops. For spared entries, I'll add up their growth over the step and stop only when the total is more than step / kNodeForeignShare. That reuses the same share as the foreign-pages rule rather than bringing in a new constant, and kNodeInUseSlack goes away. A pid whose count can no longer be read is taken as gone and skipped, as it is today.

Next to this I'll loosen kNodeForeignShare from 32 to 4 and kNodeScanQuarters from 5 to 8, which means scanning twice what a step frees. I'll also rewrite the header comment to give the reasons. Heavy scanning through memory in use clears accessed bits, and on a VM that makes later touches trap, so there still has to be some limit.

The tests need updating to match. A second step with 6 MiB foreign still stops as NODESTOP_FOREIGN. Steady 3 MiB foreign with 1.5× scanning runs to NODESTOP_TAIL. A scan ratio climbing to 3 stops as NODESTOP_SCANNED. The spared program losing 1 MiB runs to the tail, while losing 5 MiB in a step stops as NODESTOP_IN_USE. An in-use program losing one page still stops.